The server stores job and school listings without checking the shared listing rules that the editor enforces, such as a required title and a valid phone number. A client that skips the editor's checks can therefore store a listing the app would refuse. The server should report which rules a listing breaks before storing it.

Today the listings engine bridge only wraps things like location matching: it converts the server's nlohmann::json into the engine's JSON and asks the engine. Nothing in the bridge hands the engine's shared listing rules a server payload. So the server cannot tell a caller which rule a listing breaks. I'll add a function alongside the others. It maps the server's Kind onto rules::ListingKind, builds the fields with rules::listingFieldsFromJson from the converted payload, and runs rules::listingProblems under CheckScope::Published. It then converts the result back with rules::toJson. Reusing the editor's rules, rather than writing server-side checks by hand, keeps the rule names ("reqTitle", "invalidPhone", …) identical to the ones the editor shows. This means one source of truth.

The result is a list of {field, rule, branch?} that is empty when the listing may be stored. The create and update handlers still need to call this and turn a non-empty result into an error. A test should check that a valid job and a valid school payload each give an empty array. It should also check that a missing title yields a "reqTitle" entry for the right field.